Several C++ test files are out of step with the project's formatter. Trailing comments are misaligned, calls are wrapped before the configured column limit, and include blocks are out of order. Running the formatter therefore produces noise unrelated to real edits. The tests should be brought to exactly what the formatter emits, with no change in behaviour, so that formatting checks pass and future edits stay focused.

In this test file there are two spots the formatter disagrees with. In the Render/Elide table, the trailing comments on the é and combining-accent rows sit one column left of the comment on the no-break-space row. The formatter aligns consecutive trailing comments, so those two need one more space. In Errors/Texts, the Error::io expectation for ENOENT is split across two lines. The formatter joins it into one line because it fits within the configured column limit. The neighbouring "a\xff.sv" expectation stays wrapped, which is consistent with that.

I'm not hand-tuning anything. I'm applying the formatter's output, so the other test files get the same treatment. That covers reordered includes, one-line if/else, re-broken string concatenations and lambdas, and aligned comments. Hand-picking a different layout would just be undone on the next formatter run. The risk is touching string literals by accident, so I'll keep every literal and escape byte-for-byte. That includes "\xC3\xA9", "\\u{301}" and the os-error messages. There's no new behaviour to test. The existing tests must still pass unchanged, and a formatter check on these files should report nothing.